Opening the plugin should not change the shared MIDI-learn file. Today, reading the map rewrites the file in two cases. If two parameters name the same controller, the earlier binding is dropped from the file. If the root element has a foreign name, the file is rewritten under the right name. So every new instance can silently change a file that other instances also use. Reading should leave the file exactly as it is, bytes and modification time, and keep both bindings of a shared controller. The only exception is an entry above 127, which is dropped and saved back.

Right now readMidiLearnMap resolves a clash by keeping only the later parameter. With "VibratoDepth=7 Tone=7", ccOfParameter ends up with -1 for VibratoDepth and 7 for Tone, and parameterOfCc[7] points at Tone. The file is then rewritten without VibratoDepth. A file with a foreign root element such as Whatever is also rewritten under the KAV-41_MidiLearn name. The file is shared, and the processor reads it in its constructor once the parameters exist, so merely creating an instance can alter what every other instance later reads. That is the real problem: a read has side effects on shared state.

The fix I want is that reading is not a change. For a clash, both parameters keep their controller in ccOfParameter, so VibratoDepth and Tone both show 7. The reverse table can hold only one parameter per controller, so parameterOfCc[7] still goes to the later one, Tone, and the controller moves that parameter. Dropping the earlier binding would be the simpler choice, since the code already does it, but it destroys what the user wrote just to make the tables one-to-one. Keeping both in the forward table costs nothing on the audio path, because that path only looks up parameterOfCc.

The one case that still justifies writing is an entry above 127. Such an entry can never be a controller number, so saving it back without that entry cleans up junk rather than losing intent. Negative values stay ignored without a rewrite, as the existing "nothing accepted: not rewritten" case already shows. A foreign root alone should no longer trigger a save. I'll adjust that test to include Volume="128", so it still checks that a rewrite uses the right root name. I'll have the map report through a changed member whether reading altered anything. That gives tests, and probably the processor, a direct signal instead of having to infer it from the file.

The edge cases are subtle. A file mixing a valid entry with an over-range one must keep the valid one when it is rewritten, so "VibratoDepth=4" has to survive next to "Tone=200". A clash combined with an out-of-range entry would rewrite the file, and that rewrite should keep both clashing bindings rather than quietly reintroducing the old dropping behaviour. Whether the writer serialises from ccOfParameter in a way that keeps both needs a look. Since the changed flag sticks across reads, the out-of-range test should reset it before the second read.

Beyond the map itself, the processor's construction test should assert that building a KV41Processor leaves changed false. It should also check that the file matches byte for byte and keeps its modification time. Anything else that calls readMidiLearnMap and expects a normalising save probably needs checking too.

The tests should pin the observable contract rather than the mechanics. I'll compare the raw bytes of the file before and after reading, using a small helper that loads the file as a MemoryBlock. I'll set the modification time to a fixed date beforehand and assert it is unchanged, so that even an identical rewrite gets caught. I'll check both tables for the clash, including an unrelated Volume=3 binding that must resolve normally. And I'll check changed for both the rewrite and no-rewrite paths.